The search tests repeat themselves more than they need to. The mated-root and stalemate-root checks are the same three steps written out twice for two FENs. The two quiescence tests each build their own position and state only to parse a different FEN. This is part of a wider tidy-up of the engine's test suites, where other files are also losing duplicated game handling and setup. I want these search tests to be shorter and to read as one idea each. They must keep exactly the same positions and expectations, and a failure must still say which position broke.

Today MatedAndStalemateRootsAnswerWithoutAMove makes two SearchFixture objects, mated and stalemate. Each one searches to depth 3 and is expected to report "0000" as its only best move. The only thing that differs is the FEN string. I want to loop over the two FEN strings with a single fixture inside the loop. The catch is that a failed EXPECT_EQ would no longer show which position caused it, since both go through the same variable. So I stream the fen into the expectation message. Each loop turn builds a fresh fixture, so nothing carries over from one search to the next. That matches what the two separate fixtures did.

Next are QuiescenceTakesTheHangingQueen and QuiescenceTargets' FarBelowAlphaOnlyAnUndefendedPawnIsWorthTaking. Each builds a Stellung_t on the heap plus a Zustand_t, then calls readFen. I am merging them into one test in a Quiescence suite, named for both claims. It reuses the same pos and state and reads the knight-against-pawn FEN into them after the queen check. I am relying on readFen fully overwriting both objects; I should confirm that before trusting the reuse. The queen check can then be a single expression on a temporary Suche_t. I keep the comment about level material after exd5 and the bound of more than 500.

I am choosing merging over a shared helper that returns a parsed position. The other test files are moving to testing::Board and boardFromFen, and I could use that here too. But the quiescence calls take a raw Stellung_t and Zustand_t, and the existing code already works with them, so I am leaving that alone. One cost of merging: the ASSERT_TRUE on the first readFen now stops the pawn checks from running as well. That is acceptable for a parse of a fixed string.

Nothing outside this file needs to change for these tests. The renamed suite and test may matter to anyone running a gtest filter by name. The behaviour pinned down stays the same: the "0000" answer for a mated root and a stalemated root at depth 3. It also keeps the quiescence score above 500 for the hanging queen, and the g5 bit set in quiescenceTargets at e = 0, alpha = 2000, along with whatever the later assertions check.